The command-line tools treat document type 6, technical-service delivery notes, as a type with no stored family. The window does store these notes in their own family. Importing with type 6 should store the note there, as the window does. Type 6 should be accepted from now on.

The print command's refusal test uses `--tipo 6` as its example of a type with nothing stored, and expects "No hay documentos guardados de tipo 6". Once type 6 maps to the technical-service family (stored in `Albaranes_SAT`, as the import test will check), that case no longer tests a missing family. The command would probably go on to look up the document or fail with some other message, and the case would stop pinning down what it is meant to. So I move the example to type 7, with the message "No hay documentos guardados de tipo 7". The import command's "tipo sin familia" refusal moves to 7 in the same way.

I still need to confirm that 7 really has no family in the type mapping. Otherwise the case just moves the same problem to another number. The rest of the table stays as it is: a missing `--serie`, a non-numeric `--numero` and the unknown `--copias`. What the test must keep showing is that each refusal names its reason and leaves alone a file it did not write.